The test that checks frame decoding allocates nothing after warm-up counts every heap allocation in the whole process. Any allocation made on another thread during the measured frames would fail it even when the decode path is clean. The counting should cover only the thread that runs the decode loop, and the counting machinery should be reusable by other allocation checks rather than written inside this one test.

Right now this test replaces the global operator new with one that bumps a process-wide std::atomic counter and takes memory from malloc. The matching deletes free it, and a pragma silences -Wmismatched-new-delete. NoneOncePerFrame runs one frame to warm the receive buffer, reads the counter, runs on until kFrames * kTicksPerFrame ticks in all and expects the difference to be zero. Because the counter is global, anything allocating elsewhere in the process during that window lands in the same total. What I actually want to assert is narrower: the decode path driven by dev.loop() on the test's own thread does not allocate. A per-thread count expresses that directly. Trying to keep every other thread quiet would be fragile.

I'll move the replacement operator new/delete and the counter into a shared support header and expose a query for the current thread's count. The test then reads that before and after the measured loop. The replacement still has to be defined exactly once per executable, so the header's layout needs a look. The test should keep pinning zero new allocations across the measured frames and the exact tick count.